The routine that counts how many samples lie outside the file's data is slow on some movies and miscounts on others. With a common sample size it still walks every sample one at a time, so a large declared count stalls it. Without one, samples the size table never lists are treated as zero-byte samples and still counted. It should be fast and count only samples the table actually defines.

Right now `SamplesOutside` takes `samples` straight from the declared count in the sizes table, whatever `commonSize` is. Per chunk it loops over every sample in `count`, adding `commonSize` when that is nonzero. Otherwise it adds the listed size, or 0 once the index passes `listedSizes`, the number of entries the table really holds. That causes two problems. When `commonSize` is nonzero, the loop does per-sample work for a sum that is just a multiplication, and the declared count can be close to 2^32. When `commonSize` is zero and the table is truncated, the loop runs on past the real entries. Those samples are counted as zero-length, so they can land in `outside` even though nothing describes them.

I am clamping `samples` to the listed entry count when there is no common size. A sample with no listed size simply does not exist for this count. Clamping also drops the `listedSizes` branch and keeps every read inside the table. For a common size I compute `bytes` as `count * commonSize`. Both values are below 2^32, so the product fits in 64 bits. The loop then runs only when `commonSize == 0`, and it is bounded by the clamped count. The existing overflow and `inside` checks on `start + bytes` stay as they are. Tests should cover two cases. First, a common-size table with a huge declared count finishes quickly and gives the same outside count as before. Second, a variable-size table whose declared count exceeds its entries counts only the listed samples.